The command-line tool normalises path arguments with a private helper in its main file, so the drop-style path rule lives only there. It should be shared with the run layer, next to the drop handlers, so every front end turns typed paths into the same form a file manager's drop gives.

Today main has an anonymous-namespace Normalised(const char*). It makes the argument absolute with std::filesystem::absolute, applies lexically_normal, and strips trailing '/' while the string is longer than one character, so "/" survives. Links are not resolved. The destination and each source pass through it before going to DestinationDrop and SourceDrop. The rule is really part of what a drop means, so it belongs beside those functions in the run header. Other front ends could then reuse it rather than copy it.

I am moving it as DroppedPath(const std::string&) and adding <string> to the header. The body stays the same. I am not using canonical(), because resolving links would differ from what a file manager hands over. main then calls sorvin::run::DroppedPath for both the destination and the sources. Tests should cover relative paths with "." and "..", a trailing slash, a path that is only "/", and a symlink that is kept as written.